In the replay viewer, the control bar is placed against the report card's position as it stood at the last resize or move. The card finds its place only while the board paints, so the bar can end up overlapping the card. The bar should sit above the card whenever the card's position changes.

Right now Layout() runs only on Resize and Move events from the board. It reads W.FHud.FLogCardRect, translates it by the board's top-left corner, and lifts the bar above the card if the two intersect. The card rect is computed during the board's paint, though, so at resize time Layout() often sees a stale or empty rect, and nothing re-runs it once painting has settled the card. On a narrow board the bar then covers the report card.

I will remember which card rect the bar was last placed against, in a new FLayoutCard member, which needs a QRectF include in the header. On each Paint event I queue a zero-delay singleShot. It calls Layout() only while Active() and only when the current FLogCardRect differs from the stored one. Deferring the call keeps the layout out of the paint itself, and the comparison prevents a paint, move, repaint loop. Calling Layout() on every paint instead would churn for no reason. The screenshot helper should also wait for the zoom timer and force a repaint, so that captured pictures show the bar in its settled place.